The launcher's configuration dialog has no way to open the bench dialog. There should be a Bench button that opens it modally over the configuration dialog, so users can reach the bench from the launcher instead of having no route to it at all.

In RunLauncher, each dialog's resources are registered before the UI loop starts: the advanced, help and custom-data dialogs all have their templates registered there, next to the idle and translation hooks. The bench dialog's template is not registered yet. So even once CConfigDlg handles the new Bench command by building a CBenchDlg and calling DoModal, the template lookup would probably fail. That means this file needs the BenchDlg header and a call to RegisterBenchDlgResources next to the others, placed before the hooks are set up and before any dialog can open.

I follow the existing pattern of one register call per dialog at startup. The alternative, registering lazily inside OnBench, would break that pattern. It would also leave the smoke test, which builds CBenchDlg directly, depending on the config dialog having run first. The test should check that, opened in French, the dialog cancels cleanly. It should confirm a 408 x 245 picture that matches the template's pixel size, and that nothing was run, meaning no GameStandin.log is written.